When a track's background open cannot get a thread, std::thread's constructor throws and the exception escapes the start of a track open. Thread exhaustion should instead mean the track simply isn't opened this time, with no half-made opener left around. Separately, pausing while a track is being opened should leave nothing playing, free whatever was opened, and still let the output device go.

AudioStreamOpenBegin creates Opener, fills in the path, and then builds a std::thread that runs OpenMusic, calls SDL_TLSCleanup and sets done. If thread creation fails, std::system_error leaves the function with Opener still set but no thread and no done flag. Anything that polls Opener for completion, probably AudioStreamOpening among them, could then wait forever, and the caller gets an exception in place of a plain failure. I will catch std::system_error around the thread construction, reset Opener, and return false. Opener then stays null, just as if nothing had started, and the callers' existing false path covers it. I leave other exceptions alone.

In UpdateMusic, ContinueTrackStart currently runs before the pause check. I am moving it into the paused branch after StopMusic, so a track that finished opening in the meantime is freed unheard and AudioReleaseDevice can follow. The unpaused path now calls it after the pause check. The test pauses mid-open, then checks that MusicStream is 0, AudioStreamOpening is false, and the device is eventually released.